When the edits on a row cannot be written, the user is stuck. A read-only store or a value no column accepts keeps the window from closing and keeps the navigation bar from leaving the row. The error is shown every time and nothing else happens. After the error, the user should be able to choose to give the edits up and then close or move on.

Today `Form_QueryUnload` pushes the fields and calls `datPrimaryRS_.Close()`. If that fails, it shows the current row again and returns false, so the window stays open. `datPrimaryRS_Navigate` calls `Navigate` and ignores the outcome, since `Navigate` returns nothing; the error goes only to the Error notification. A row that cannot ever be written therefore blocks both closing and moving for good. I am making `Navigate` return its `jet::Status` so the form can react to it. After a failed move that leaves changes pending, I ask a yes/no question. On Yes I call `CancelUpdate` and navigate again. On No the form keeps the row and the typed text as it does now. For closing, after the failed `Close` I ask a separate question, and Yes closes without writing.

I ask only after the error message, and on a move only when `HasPendingChanges` is true. A failed move without pending edits is not a write failure, so offering to discard anything there would make no sense. A failure on the second `Navigate` has already been reported, so I ignore it. An added row that cannot be written also needs care: giving it up has to drop the new row rather than leave a blank one in the table. Tests should cover four cases. On move, No must keep "Jonah" and record 1, and Yes must reach record 2 with the store unchanged. Giving up an added Hebrew row must leave three rows. On close, the read-only case and the too-long value must both ask the question and keep the window open unless the answer is Yes.